The meter needle repaints its whole component on every timer tick, even when it is standing still. That wastes drawing time across the VU face. Only the strip the needle actually moves through should be redrawn, and a needle at rest should cost nothing.

Right now timerCallback moves currentValue a `smoothing` fraction of the way toward targetValue and then calls a bare repaint(). That invalidates the whole component on every tick, whether or not the needle has moved. The needle is a thin line from a pivot below the component up to the tip, so I can bound it with the rectangle spanned by getPivot() and getTip(). I'll grow that rectangle by lineWidth, shadowOffset and a pixel of slack for antialiasing. I'll expose this as a public accessor so a test can check it.

On each tick I compare the area before and after the step and repaint only when it changes. The repainted region is the union of the old and new areas, rounded out to whole pixels and clipped to the local bounds, since the pivot sits below the component. Clipping to the current area alone would leave a ghost of the old needle behind. The class comment should now say the needle repaints the strip it swept. The test should render snapshots at several values and assert that every non-transparent pixel falls inside the area, with a sanity check that something was actually drawn.